The test sources do not follow the project's formatting conventions. Anonymous namespaces open with the brace on its own line instead of on the same line as `namespace`. Several data-driven test rows and string-list initialisers run past the column limit. Include order is inconsistent in places. The goal is to bring the test files into line with the project's formatter style, so that running the formatter over them produces no changes and later diffs show only real edits. Test behaviour must stay exactly the same: same rows, same values, same comparisons.

The test file opens its anonymous namespace with `namespace` and the brace on separate lines. Its `splitAwbNumber` data rows chain every column onto one line after `QTest::newRow`. The `Names` list checked against `D.FieldNames()` is packed five or four per line, and the first line runs long. The other test files have the same patterns plus some over-long calls and one-line function bodies. All of this is what the formatter would rewrite. I'm treating it as a pure reformat, applied the way the formatter lays things out, rather than hand-tuning each spot. Hand-tuning would drift again on the next run.

In this file, the namespace brace moves up onto the `namespace` line. Each data row breaks after its first streamed value, and the following `<<` operands align under the first one. That is how the formatter handles chained string operands. The nine field names are rewrapped three per row, with columns aligned. Their order does not change: AirWayBillStr1 to 3, TotalNumber, HAirWayBill, AirLine, BarCode, text, Destination. `Sizes` stays {4, 4, 4, 0, 30, 50, 16, 100, 10}. The comment inside the data function stays where it is.

The risk is changing meaning by accident. A string literal must not split or gain whitespace. Rows such as "prefix typed", with its embedded spaces, and the empty-string rows must keep their exact contents. Column counts per row must still match the four `addColumn` declarations. The other test files get the same treatment. In one of them, `QLineEdit` moves in the include order, and that should not affect compilation. The check afterwards is that the suites build and every data row still runs under its same name. A second formatter pass should produce nothing new.